The benchmark and the role test engine build their NetRole objects with a hard-coded game name and version ("Corvana2demo", 2.60). They drift whenever the build identity changes. They should instead use the project's real build name and version, so the test traffic matches what the shipped game would negotiate.

Right now the benchmark's makeRole passes the file-local constants GAME_NAME and GAME_VERSION into the NetRole constructor. RoleTestEngine::makeRole passes the same literals inline. These values copy the build identity by hand. If the real name or version moves on, these roles keep advertising a stale identity. Anything that compares name or version between peers would then be tested against values the game never uses. The project already exposes PLIM_BUILD_NAME and PLIM_VERSION_NUMBER through util/PlimUtil.h. So I include that header in both places and drop the local constants, rather than keeping a test-only copy that has to be kept in sync.

The role strings ("server", "client", "peer"), the loopback NetConnection and maxPeers stay as they are. I still need to check that PLIM_VERSION_NUMBER has a type compatible with the constructor's version parameter, which currently takes a double literal. Both roles in a test should come up with an identical name and version and still connect to each other.